In --batch mode, records copied from a web page are split at every empty line, including the empty lines that fall between fields of one record, so a single record comes out as several broken ones. Each batched record also loses its final line break, so a sample converts differently in a batch than it does alone. Fields separated by such gaps should stay in one record, and each record should convert the same as it would on its own.

Right now RecordReader::Next breaks at the first blank line once a record has started, and it trims the record's last line break with LineBreakLength. Web copies put empty lines between fields, so a 650 after a 245 becomes a record of its own. Trimming the break changes the output too: a Verbrary record needs its last line break to end its last field. I can't tell from the gap alone where one record ends and the next begins. The line after the gap decides it. If that line's tag is greater than the record's last tag and hasn't appeared in the record yet, the record goes on. Anything else starts a new record: an untagged line, a lower or equal tag, or a repeated tag. To check this I have to read one line ahead and keep it for the next call. I hold the empty lines aside, and once the total passes a cap they end the record no matter what follows. That keeps memory flat when the input has a flood of blanks.

The usage text has to describe this rule, and also say that a record keeps its last line break. The existing batch tests change. "Three" and its 650s now join into one record, and the dropped-record fixture needs reordering. A new test should check that every sample gives the same output batched twice as it gives alone, in the record, iso2709 and mrk formats.